The sources are not formatted the way the project's formatter expects. In this test file the includes are out of order, and the aligned table of name-part cases in the published-file test is badly padded. A formatting check would flag these. Bring the file to the formatter's output without changing any behaviour, so that checks pass and future diffs stay clean.

The include block lists host/runtime/interruption.h before host/library/log_library.h. Sorted order puts "library" before "runtime", so the interruption header belongs right after the log library one, next to the other runtime headers. The cases table in NamePartsThatWouldLeaveTheFolderAreRefused is laid out in aligned columns, but the padding does not match what the formatter produces for the widest entry in each column. "\x1b[2J" in the last row is wider than the entries above it. The fix is to let the formatter rewrite the file rather than hand-tune the spacing, because hand edits tend to drift again.

Nothing semantic changes. The case strings, the expected plain flags, and the loop calling is_plain_name_part all stay the same, and moving one header within the block should not matter. The other files getting the same treatment, such as the help formatting code, are probably part of one formatting pass across the tree. No new test is needed. The existing test should pass exactly as before, and a formatter dry-run over the file should report no changes.